Building a window with desktop close handling fails under the offscreen platform. That platform can still report the X11 native interface while having no X connection, so the setup goes on to talk to X anyway. It should be skipped unless the app really runs on xcb with a live connection, so headless runs and tests work.

Today the `DesktopClose` constructor asks `qGuiApp` for the `QX11Application` native interface and returns only when that pointer is null. If it exists, I take its `connection()` and send atom requests through `ask`, starting with WM_PROTOCOLS. Under the offscreen platform the interface can be there while the connection is null. The code then hands a null `xcb_connection_t` to xcb calls, which probably crashes headless runs.

A null check on the connection alone would cover the crash. I also want to require `QGuiApplication::platformName()` to be "xcb", because that states the real condition: X close handling only makes sense on the xcb platform. A connection reached from some other platform is not one I should use. So I keep the interface lookup, take the connection only when the interface exists, and return early unless the platform is xcb and the connection is non-null. Nothing else in the constructor needs to change, since every later step runs only after that early return is passed.

A test should build a `DesktopClose` on a window under `-platform offscreen` and check that construction finishes without crashing and without touching X.